When a game continued from its journal comes up, its windows open in the wrong places. The Binder shows each existing window as it binds it, but a cover's place depends on the panel and a player's window goes beside his. All existing windows should be made before any is shown, so each opens where it belongs.

Today the Binder constructor walks game::Game::formNames() and calls watch() on every form that already exists. Binding ends in bind(), which presents a visible form at once. That suits a window that becomes visible later, because the others are already there. For a game resumed from its journal, though, several windows are visible from the start. The first one presented sizes and places itself while the windows it depends on have no window yet, for example a cover with no panel or a player's window with no player window.

I keep the per-form path as it is and add a member flag, bindingExisting_. It is set with a QScopedValueRollback around the initial watch loop, and bind() skips present() while it is set. After the loop I present every collected form that is visible. The rollback resets the flag even if watch() throws, so forms created later still present normally through setOnFormCreated. The other option was to move present() out of bind() altogether, but forms created later still need it there. A test should resume a game with a panel and a cover both visible and check that the cover's window lands on the panel.